The run command's test file carries one test that drives three ports in a single run, two loopback plugs (one with echo off) and COM1 mapped onto a loopback plug, repeated twice. It then checks the per-port result files, the silent plug's failure, and the order of the summary lines all at once. We want this multi-port test out of the run command's suite and the remaining tests left as they are, so the suite keeps a narrower set of checks.

Today SeveralPortsRunApartEachWithItsOwnFile maps entry 1 to "loopback" through portmap::SetMapEntry. It runs with "--tests 2 --timeout 50 --repeat 2" against "loopback", "loopback?echo=off" and "COM1", and expects exit status 1. It reads r-loopback-1.txt, r-loopback-2.txt and r-COM1.txt and looks in each for exact strings such as "+All test(s) passed  (Loop 2)" and the 256-byte Tx/Rx failure with 0 bytes received. It also checks that the three summary lines appear in the order the ports were given. That ties file naming, failure text, repeat handling and console ordering into one case. I'm dropping the whole test rather than trimming its assertions, because keeping a part would still leave the multi-port setup in this file. Other test files are being pruned in the same pass, so this fits that cleanup.

Once it is gone, TheDiagnosisNamesTheFaultyWire is the last test before the namespaces close. No other test in this file should change. I still need to check whether the portmap header, the Read helper or the root_ fixture member are used only by this test. If so, they become dead and may warrant removal. I should also check whether per-port result file naming and summary ordering are covered anywhere else. If they aren't, that behaviour goes unpinned and is worth noting. No new test is needed for this change; the remaining suite should simply still build and pass.